On the crowdfund confirm-buy screen, when a user adds a new address in the address editor, the "选择成功" confirmation is never actually seen. The editor's own "添加成功" toast replaces it at once. The user should see both messages, one after the other.

Right now didFinishAddNewAddress calls crowdfundui::outcomeToast("选择成功") straight away. Then it sets order_->address, rebuilds, and seeds addressArray_ if it is missing or empty. The editor closes with its own "添加成功" toast, which probably takes the same single toast slot, so my message is replaced before the user can read it. I don't want to drop either message or change the editor. Instead I'll show the choice toast once the editor's toast is over, using a kit::DelayedCall of 3.0 seconds. The right value depends on how long the editor's toast stays up, and that still needs a look.

I'll keep the handle as a member, chosenToast_, in the header, next to the existing members. That ties the pending toast to the controller's lifetime. If the screen goes away first, the call should probably be cancelled, which depends on how DelayedCall behaves on destruction and still needs checking. Keeping it as a member also means that adding a second address quickly replaces the earlier pending call instead of stacking toasts. The lambda captures nothing, so it never touches this. The order update and rebuild still happen at once. A test should check that no toast appears right away, that "选择成功" appears after the delay, and that it does not appear once the controller is gone.